Large lists backed by an ordered query, such as the patient list sorted by some column, are slow to open and to page through. Opening sorts whole rows just to learn the key order. Fetching each block of rows, or rereading a single row, sorts the entire result again only to pick a few rows by key. A case-insensitive "find as you type" search by surname prefix also reads every row. Opening, scrolling and fast find should stay quick on big tables, give the same rows in the same order, and keep Latvian letters working.

Today `loadKeys` wraps the list's query as "SELECT key FROM (inner)". Because SQLite sorts an ordered subquery before the outer query picks from it, the sort carries every column of every row, not just the keys. `fetchBlock` then runs "SELECT * FROM (inner) WHERE key IN (...)" for each block, and `readRowByLocator` does the same with "= ?". Both keep the inner ORDER BY, so every block and every single-row read sorts the whole table again. Yet the rows come back keyed into a hash, or there is only one of them, so that order is never used.

For `fetchBlock` and `readRowByLocator` the fix is to drop the ORDER BY from the inner query before wrapping it. I want a dialect-level `SqlDialect::WithoutOrderBy` for this. I still need to check that it removes only the trailing top-level clause and leaves an ORDER BY inside a subquery alone.

For `loadKeys` I want the order, but not the whole rows. Every list's query has the form "SELECT * FROM ..." or "SELECT p.* FROM ...". When it does, I can rewrite it as "SELECT key FROM ..." (or "p.key FROM ..."), keeping the rest of the text, ORDER BY included. I match the start with a regex that captures an optional alias and the FROM tail. I fall back to the old wrapped form when the tail holds UNION, INTERSECT, EXCEPT or GROUP BY, because there the key alone would change the meaning. I also fall back when there is no alias and the tail has a JOIN or a comma, since a bare key name could then be ambiguous. The comma test is crude: a comma in an IN list or a function call also forces the fallback. That only costs speed, never correctness, so I accept it over parsing SQL. With an alias, joins are fine, because the qualified key is unambiguous. The fallback keeps today's behaviour exactly.

For `Locate`, the caseless partial branch narrows rows with "substr(col,1,1) IN (?, ?)", which no index can use. I replace it with two half-open ranges, col >= letter AND col < next letter, once for the letter as typed and once for its upper case. The "next letter" is the letter's code unit plus one. The `LCASE` prefix comparison stays as the real test. This relies on plain binary comparison of text. For a BMP letter outside the surrogate range, the next code point also sorts next in UTF-8 bytes, so the ranges cover exactly the strings starting with that letter. The existing guard, that the upper-cased first letter is one unit long, keeps the dotted-I kind of expansion out of this branch. A column with a non-binary collation, or values not stored as text, would behave differently under ranges than under substr, and that probably needs a look for the columns Locate is used on. An index such as `patient_Last` has to exist for the ranges to pay off, so schema creation and upgrade of existing databases need to create it.

Tests should pin down several things. The keys from `loadKeys` come in the same order as before, both for a plain, an aliased and a joined query, and for one with UNION or GROUP BY that takes the fallback. `fetchBlock` returns the right rows for each key even though the inner order is gone. A row reread by locator matches. A caseless prefix Locate finds names whose first letter differs only in case, Latvian letters such as Ā and Š included, and does not find names starting with the next letter. Ideally a check of the query plan would show the surname index being searched rather than the table scanned.